The edit area widget has become a second public face of the document. It re-exports text, selection, lock, change-range, undo-history and load-preparation operations, and it re-emits the document's change signal. So callers such as the protect commands and the tests reach the document through a widget and depend on the editor window. That duplication has to be kept in step and blurs who owns the text. The area should only display and edit its document and say so. Callers should work with the document directly, and code that needs no widget should not depend on one.

Today EditArea wraps almost all of Document. There is text(), setText() with a History choice, replace(), and the selection accessors selStart, setSelStart, selLength, setSelLength, select, selText and setSelText. It also passes through locked/setLocked, changedRange/forgetChanges and clearUndoHistory, and the preparation trio prepareText, keepPreparedText and dropPreparedText. On top of that it has a changed() signal that is just Document::changed forwarded through a connect in the constructor. Most of these are one-line forwards. A few carry a little logic. setText with History::Reset also clears history and calls chooseWrapMode with the new text. keepPreparedText saves the lock state, calls keepPrepared(std::nullopt), restores the lock and emits changed().

The cause is layering. ProtectCommands takes an frmedit, asks it for its area and reads area->text(). The tests drive everything through m_area. I want the area to expose only textDocument() and its display concerns: line count, prepareNextPiece, menu shortcuts, and the key signals. I could keep thin inline forwards for convenience, but that is exactly the surface that keeps growing. I remove them all and document textDocument() as the document the area shows and edits.

Internally the area still needs the state, so keyPressEvent, inputMethodEvent and applyReadOnly ask m_document.isPreparing() and m_document.isLocked() directly instead of the removed wrappers. The readOnly rule stays as it is: locked, streaming or preparing. prepareNextPiece stays, since the progressive display belongs to the widget. Its comment now points at Document::prepareLoad as the thing that starts preparation.

The logic that lived in the removed wrappers has to land somewhere. A caller that resets history must now call clearHistory itself. I need to check whether the chooseWrapMode call on reset is reached some other way, probably via onDocumentLoaded or the replace path, or whether it moves to a caller. The lock-preserving behaviour of keepPreparedText has to move to whoever keeps a prepared load, or into Document itself. Its explicit changed() emit goes away with the signal. Listeners must connect to Document::changed, and I should confirm that keepPrepared emits it, or else they miss that moment. ProtectCommands gets a constructor taking Document, Host, a view widget, a lineCount callback and a parent. Its slots become protect() and the like, wired up by the window rather than in the constructor. The frmedit code that wired btncode and btndecode and used area->setText or area->changed needs updating too.

The tests now keep a Document pointer next to the area and use setText, select and text on it. They spy on Document::changed. They still pin down that one typed key yields exactly one change, and that the widget's plain text matches the shown form of the document text after edits, undo and paste.